When two scenario folders have paths that differ only in letter case, the scenario browser quietly lists just one of them. The player gets no sign that a scenario went missing. The hidden folder should be named, both on standard error and on the scenario browser itself.

Today the menu state has only one foot line, `notice`. `toskavel_menu_notice` fills it in place: it upper-cases the text, cuts each quoted path to its last name, and stops at the buffer's size. The draw code shows that line on every screen. A folder the index folds away by case has nowhere to appear. Putting it in `notice` would be wrong because that line carries other messages and shows on all screens. So I'm adding a separate `left_out[104]` buffer to the state, shown only on the scenario browser and only when `notice` is empty. I'm also moving the formatting loop into a shared `foot_text` helper so that `toskavel_menu_notice` and the new `toskavel_menu_left_out_note` format text the same way.

The caller has to ask the scanner which folders were left out. It names up to eight on stderr, with a count for any beyond that, and puts the first one at the foot of the browser. Tests should pin down which spelling is kept and which is named. They should cover a kept folder that is too short to list, and a link to the same folder. They should also check that a case-only difference in a parent folder counts, while folders with different names do not.